When two devices sync the same vault at nearly the same time, one device's write can silently land over the other's. Each device reads, merges, and writes back only the files that differ. Nothing checks afterwards whether someone else has written over those files. Worse, a sync lists the "cycles" folder just before writing and deletes any cycle file its merged snapshot lacks, which includes a cycle file another device added a moment ago. I want a sync to keep files it never read and to notice when its write was clobbered, then merge again. It should not loop forever doing so.

Today `VaultSync::write` always calls `backend_->list("cycles")` and removes every listed cycle file that is missing from the new files. On the incremental path, where `previous` holds what this sync just read, that listing can include a file another device created after our read. We delete it without ever having merged its entries. The fix is to take the stale set from `previous` whenever it is given, and to keep the listing only for the whole-rewrite path. A cycle file added since the read then survives, and the next sync reads it.

The other half is detecting that our write was overwritten. Re-reading the vault after every write would be costly. Some backends already expose per-file checksums: the Google Drive backend lists md5s while reading, so I can factor that listing into `listVault` and expose `listChecksums` and `checksumOf`. `write` gains an optional `written` out-parameter that records every file actually sent, meta.json included. It is reset up front so that a failed write leaves only what really went out. The new `overwritten(written)` returns false when nothing was written or the backend has no checksums. Otherwise it reports true when a written path is gone from the listing, or when it carries a non-empty checksum different from `checksumOf(text)`. An empty listed checksum cannot be compared, so I treat that file as still ours.

`syncStep` then reruns with the merged snapshot as its local side whenever `overwritten` is true. It stops after `kSyncAgainLimit`, set to 2, consecutive reruns, so a busy peer cannot make it spin. Since reruns re-serialize the same snapshot, I also let `toVaultFiles` reuse memoized cycle text. It does so only once writing those records is known to reproduce that text byte for byte, because another program may lay out the same entries differently.

Tests should pin down several things. With `previous`, a cycle file absent from `previous` survives the write, while one present there and dropped from the merge is removed. `written` holds exactly the changed files plus meta. `overwritten` reports both a changed checksum and a removed path, and returns false without checksums. A competing write triggers a second sync, and the rerun count never exceeds the limit.